The benchmark harness's shared world is created once and never destroyed, so the device folder it sets up stays on disk after every run. Repeated runs pile up stale folders. Clean the folder up when the process exits, while keeping the world itself alive.

World() currently allocates a TWorld with new, stores it in a function-local static pointer, and never deletes it. That is deliberate: the comment I'm adding notes that its threads outlive the benchmarks, so running a destructor during static teardown would be risky. The side effect is that the folder held by world->device is never removed. I don't want to switch to a static object or a smart pointer, because either one brings back destruction at exit. Instead I'll register a std::atexit handler inside the lambda that initialises the static. The handler calls std::filesystem::remove_all on World().device.Folder() with an std::error_code, so a failure during shutdown can't throw.

Edge cases: atexit handlers don't run on abnormal termination, so a crashed run still leaves its folder behind. That is acceptable. The handler calls World() after initialisation has finished, so there is no re-entrant static init. Registration also happens only once, because the lambda runs once. I need <cstdlib> and <system_error>. A test could check that the folder is gone after the process exits normally.